Adding a block from a panel's context menu does the wrong thing on most panel types. Any panel that isn't type 10 gets a "second module" block, even though only the Пельтан (type 17) has one; a Велорит, for example, should take no block at all, and the user should be told so. Also, if a database error happens while a panel or block is being added, the error escapes. The main window stays locked, and the user never learns what went wrong. Adding should either finish fully or explain itself and leave the window usable.

Today AddBlock picks its path by panel type. Type 10 goes through the version check and the type dialog. Every other type falls into the branch that checks for an existing КОД_ТБ=21 block and, if none exists, creates the second module as number 2. Nothing limits that branch to the Пельтан. I'll make the fallthrough explicit: any type other than 17 gets an exclamation box saying the panel type takes no blocks, then StopBlock and return. That puts the window back without touching the database. The type-17 branch stays as it is, including its "already added" refusal.

The second problem is that AddPanel and AddBlock lock the main window first and unlock it only at the end. An exception thrown by a query or record write skips the unlock, and the FChoiseType dialog may still be loaded. Adding try/catch around every database call would scatter the handling through both bodies. Instead I'll move each body unchanged into an anonymous-namespace function (AddPanelSteps, AddBlockSteps) and keep the public functions as thin wrappers. Each wrapper catches std::exception, unloads FChoiseType by its form name, shows e.what() in a critical box titled "Ошибка системы", and calls StopBlock. The wrappers have to come after the anonymous namespace closes, since they use helpers defined inside it. The header comment should now say that only type 17 gets the second module and that a database error leaves no part of the block. Whether partial rows really get rolled back depends on how the record-writing code handles transactions, and that still needs a look.

The test should pin down three things. On a Велорит, the context-menu add shows the new text and the block count stays the same. After switching the panel to type 17, two attempts give exactly one 21:2 block, eight type-8 outputs, РЕЖИМ reset to 0, and the "already added" message. With an image source that throws DbError, the block count is unchanged, the last box contains the error text, and MFile is enabled again.